Fitting a line with regress fails when the input has only one sample: it reads past the end of the decomposition results and either asserts or gives garbage. It should return a finite least-squares answer for such rank-deficient inputs instead of breaking.

The solver takes the SVD of the design matrix and then scales each row of Uᵀb by the reciprocal singular value, or by zero when the value is below the eps·s(0) cutoff. The loop always runs over two indices because the model has two unknowns, slope and intercept. With a thin decomposition, though, there are only min(rows, 2) singular values. With a single sample, s has one entry and uty has one row, so s(1) and uty.row(1) go out of range. I bound the loop by s.size() and index with Eigen::Index, so only the singular values that exist are used. The cutoff rule stays the same. Then V·uty gives the minimum-norm solution, which is the pseudoinverse result.

This only holds if the SVD is set up with thin U and V. I believe it is, but I still need to check, because with full V the product shapes would not line up. An empty input still reads s(0) and also needs a look. A test should run regress on one sample with one and with several y columns and check for finite output with no assertion. It should also check that the results for normal inputs stay the same.